When an export sets a minimum text contrast, text whose colour falls short of it is still written out in its original hard-to-read colour. The stylesheet should give such text a readable colour that meets the configured minimum. When no minimum is set, output should stay exactly as it is today.

Today the stylesheet converts fills to CSS through ColourToCSS, which keeps the colour and scales alpha by the fill opacity. Nothing checks contrast against the configured minimum. The accessibility profile is also getting the option: when minimumContrast is above zero it calls JudgeTextColours and counts a run as low-contrast when contrast is below required. Otherwise it keeps using the fixed kMinimumTextContrast. The stylesheet needs a matching way to say what colour to emit instead. I'll add ReadableTextColourToCSS on StyleSheet. It reads options_->GetMinimumTextContrast(), returns an empty string when that is zero or negative, and otherwise runs JudgeTextColours on GlyphAtts(atts) with settings_->iccProfiles. It returns the hex form of judged->readable.

I'm reusing the same judge rather than recomputing contrast through TextContrast. That keeps the profile count and the substituted colour in agreement. An empty result covers the cases with nothing to override: the option is off, no judgement is possible, or there is no readable replacement. Callers then fall back to the normal colour. The call site that emits paragraph or character colour still needs a look to wire this in. I also need to confirm that the header declaration and the include of TextContrast.h are in place. Tests should pin three things: empty output when the option is off, no override when the colours already pass, and a hex readable colour for runs that fail.